Each list window (clients, services, invoices and their lines, payments, open invoices, journal) has its own small routines that turn a column-title click into an ORDER BY text and check an order read back from the registry. I want one common description of a list's orders so these rules stop drifting apart.

Today the client list's rules are split in two places. `ClientSortOrderFrom` keeps a stored order only if it is " N_KLIENTS.GNOS ", " GNOS " or " IDKODS ", and otherwise gives the first. Separately, `Tn_klientsSaraksts::sortByColumn` hard-codes that a click on IDKODS gives " IDKODS " and any other title gives " GNOS ". Nothing ties the click texts to the accepted stored texts, so they can drift apart. The other lists have the same pattern under different names: `ServiceSortOrder` and `SortOrderForColumn`, `invoiceOrderFor` and `isInvoiceOrder`, and the payment pair. The journal has its own `JournalSort` class.

For clients, I am replacing the function with `clientSortOrders()`. It returns one shared orders table: rows for GNOS and IDKODS, the fallback " N_KLIENTS.GNOS ", and " GNOS " for any other title. `ClientListSql` and the window both call `fromStored` on it, and `sortByColumn` calls `click(...).value().order`. The `.value()` call relies on the other-titles entry always producing an order. For open invoices, other titles sort nothing, so there `click` can presumably come back empty. The journal also needs a second click to reverse the order. A test should check that each of the three client texts is kept by `fromStored`, that junk or an empty string gives " N_KLIENTS.GNOS ", and that a click maps IDKODS to " IDKODS " and any other title to " GNOS ". The service test is moving to `serviceSortOrders()` in the same way.